When a map is printed to PDF, the suggested file name should come from the dungeon's title. Titles are free text, though. They can be empty or only spaces, have padding, contain slashes or tabs and newlines, start with a dot, or run to hundreds of characters. Used as-is, such a title gives a broken, hidden or misleading file name. The name should be tidy and always usable. It should fall back to "Delvora" when the title gives nothing, and a long title must be cut short without leaving a broken accented character.

The print flow needs a plain file stem built from the title, and I want that step to be a small pure function in the print layout code. A pure function can be tested with a table of titles and no file dialog. It also keeps the clean-up in one place, so each caller does not repeat it. The rules I intend are these. Trim surrounding whitespace. Turn path separators and control characters such as tab and newline into '-'. Drop leading dots, so "../../etc/passwd" becomes "-..-etc-passwd" and ".hidden" becomes "hidden". Use "Delvora" when nothing is left. Ordinary spaces inside the title stay.

Length needs care. I cap the stem at 100 bytes. The cut must back off to a UTF-8 character boundary. So 99 'a's followed by a two-byte é gives just the 99 'a's, never a half character. A 300-character title gives exactly 100. The test should pin each of these cases, and it should print the offending title on failure.

Settings.mapSizeIndex is becoming a named type, and that touches this file too. The footer test now assigns MapSizeIndex::Size800x600 and Size1280x1024 instead of the bare numbers 1 and 3. The expected footer text does not change. Other tests need the same update: the dungeon reuse test, the Foundry scene test, and the UVTT loop, which casts its int counter through mapSizeFor. The tabletop presets header moves under dungeon/, so its includes change as well.